The comments on the guard query and the end-marker insert in Ledger say nothing about which behaviour is documented for Redshift and which is still unconfirmed. Readers cannot tell whether the SQL is known to work there. The comments should say what is known, what only a real cluster can confirm, and why the uncertain part is harmless.

guardStatement builds a SELECT that casts block_id to INTEGER. Ids contain a '-', so the cast fails whenever the row exists. The current comment explains why the server cannot fold the cast away, but not which error comes back. On Redshift that might be XX000 or 22P02, and I cannot check that without a cluster. What matters is that any error aborts the transaction on both servers, so the exact code does not affect the guard, and the comment should say so. That is better than naming one code as fact or adding code-specific handling that I cannot verify.

endMarker writes an INSERT ... SELECT with no FROM and a NOT EXISTS check. Redshift documents INSERT ... SELECT, but a SELECT without FROM running on the leader node is the one part only a cluster can confirm, and the comment should mark that open point. No behaviour changes here, only comments, so no test changes. Checking both on a real cluster probably still needs a look.